Several test files count how often a piece of text occurs in a program's output, and each of them carries its own copy of that count. Some are file-local helpers, one is a static member of a fixture, and others are hand-written find loops that advance in slightly different ways. The copies can drift apart and each one adds noise to its test. I want one shared counting helper in the testing support code, used by every test that counts occurrences, and the counts these tests check must come out unchanged.

In this stress program, a file-local `count` walks `text.find(what)` and restarts each search at `p + 1`, so overlapping matches are counted too. `run_probes` uses it to tally RQ answers, all "*********Cursor:" headers and "Share memory time out" lines, and `one_run` uses it to print how often each USH message id appears in the collector log. The same function appears almost word for word in the serve tests, the TDS tests and the probe fixture. The ivpt and shm probe tests write the loop inline.

I'll put a single `count_of(text, what)` returning `size_t` in a testing header, include it here and in the other test files, and delete the local copies. The name differs from `count` so it cannot collide with a fixture's static `count` or with `std::count` brought in through argument lookup. The shared version has to keep the `p + 1` step. If it moved past the whole match instead, overlapping matches would stop being counted, so for any search text that can overlap itself a count could change without warning.

Call sites stay the same apart from the new name. The results are still cast to `int` in `run_probes`, and `printf` still takes `%zu` because the return type stays `size_t`. In ivpt the expected `c.runs` needs a `static_cast<size_t>` so the comparison is between unsigned values. A small unit test for the helper should pin down no match, an empty text, back-to-back matches and an overlapping match such as "aa" in "aaa" counting 2. It should also settle what an empty search string gives, since that case is probably worth deciding on purpose.